In the menu-building code, the line that creates the "死局警告" (deadlock warning) tools menu item runs past the project's line-length limit. It stands out among its neighbours, which are wrapped. It should be reformatted to match the surrounding style, with no change in behaviour.

In MainWindow::buildMenus, the deadlockItem_ assignment puts the whole add(tools, "死局警告", QKeySequence(), lambda) call on one line. The lambda forwards the checked state to session_->assistant().setDeadlockWarning. That line is longer than its neighbours. The AutoComplete entry just above already breaks after the assignment operator and indents the call on the next line. This looks like the formatter's column-limit wrapping, and the deadlock line was probably never run through the formatter.

I am only going to wrap the deadlock line the same way: break after "deadlockItem_ =" and indent the add call. I will not split the lambda or the arguments across lines, because that would not match the AutoComplete pattern already used here. The tokens stay identical. The setCheckable(true) and setChecked(true) calls that follow are unchanged. There is no behaviour to test beyond confirming that the file still compiles and that a format check comes back clean.